Our echo plug-in always tells the host its tail is infinite, even at ordinary settings where the repeats die away within seconds. Hosts therefore cannot tell when a bounce or offline render may stop, or when the plug-in may be put to sleep. A fresh instance also seems to start from some other delay length and glide onto its real one, so the first echo in an offline render or a just-opened project can land in the wrong place. What we want is a finite tail that follows the settings and is infinite only when the loop really can ring for ever, with the host told when it changes. A fresh instance should put its first echo exactly where its settings say. The CLAP test host should check all of this.

Today the CLAP test host asserts the old behaviour. `checkPortsAndParameters` requires `tail->get` to be at least `INT32_MAX`. `checkEchoAndFixedRun` and the mono case in `checkTransportsAndHostileBlocks` both run `processSilence (portable::blocksToSettle)` before looking for the impulse echo, which lets the delay glide onto its length first. Because of that settle step, the test never notices a fresh instance starting from the wrong length. The host also answers no `CLAP_EXT_TAIL` request, so a plug-in has no way to tell it that the tail changed.

The plug-in is being changed to compute its tail from delay time and loop gain and to start already settled, so the test host has to assert the new contract. At the defaults the tail must be finite, between 4410 and 10 × 44100 samples. After `feedback` is set to 1.0, which is a loop gain of 1.1, it must be infinite, and I set feedback back to 0.5 afterwards so later checks see the defaults. I drop the settle silence before `impulseEcho` so the echo is measured from a fresh instance's first block, still at 2520 samples and 0.509. `blocksToSettle` in the shared header means nothing once a fresh start is a settled one. But `checkTwoInstances` still needs one instance to keep playing while the other is opened and closed, so I rename it `blocksBesideAnother` and keep the value of 200 rather than delete it.

The settle step could stay alongside a separate fresh-start check, but then the main echo check would keep hiding the glide. Checking with no settle step in every format is the stronger statement. A fresh start can get its settings two ways, and both must be pinned down. In the first, events arrive in the first process call: mode 0 and `delayTime` 1.0 give 100 ms, so the echo is 4800 samples after a click at 24000 at 48 kHz in 512-sample blocks. In the second, a state is loaded before activation: `delayTime` 0.2 in the medium range is 280 ms, so 13440. The first sample after the click above 0.01 counts as the echo, and the buffer runs 80 blocks so 13440 fits.

For host notification I add a `clap_host_tail_t` with a `changed` callback to the CLAP header, plus its layout check. The host returns it for `CLAP_EXT_TAIL` and counts calls in an atomic, since `changed` is called on the audio thread. The test activates at 48000 with 4096-sample blocks and reads the tail. After two silent blocks it expects no change told. Then `feedback` 0.3 arrives as an event at sample 100 inside a block. After two more silent blocks it expects exactly one change and a shorter tail. "Once" matters: re-announcing every block would be noise for the host.

The tail number also has to be honest. I feed half a second of noise, read the tail, and then process silence for the tail plus another 48000 samples. I record the last sample on either channel at or above -90 dBFS, counted from the first silent sample. It must exist and fall inside the tail. This is what a render that stops at the tail relies on: it loses nothing audible.

Other hosts need the same changes. The VST3 host drops its `kInfiniteTail` expectation from the bypass check and gets its own tail check. The VST2 and layout echo checks lose their settle step. The LV2 tests gain a fresh-instance case, including a state restored after a silent run. The new CLAP checks run right after `checkEchoAndFixedRun` in `main`, and the file's header comment should describe them.